Opening the new residual plot from the fitting window ("Residuen", measured minus model of the fitted species against t) pops up the warning about measured points lying outside the diagram. The residual plot deliberately draws no measured points, so the warning is spurious and should not appear for it.

In DiagramDocument::load, after draw(), any evaluation kind (kind < 0) that has measured points in the session gets a "Warnung" message built from outsideWarning(kEnlarge) whenever showMeasuredPoints() fails. The comment there states the assumption that every evaluation shows its measured points beside its line. The new kKindFitResiduals (-12) breaks that assumption. It plots residuals around a zero line on its own axes, and the measured-point series stay empty. So the check fails, or at least means nothing, and the user gets the warning on every click of "Residuen".

The narrowest fix is to exclude kKindFitResiduals from that branch. The branch for positive kinds is untouched. I considered letting showMeasuredPoints() short-circuit for residuals, but that function probably serves other callers, so I keep the special case at the warning site. A test should click "Residuen" after a fit and assert that no dialog was shown.